The session store currently reaches into the recorder. Creating or opening a session clears the recorder's values from the last take, such as elapsed time, sample rate and channel count, as a side effect inside the store. The store should only track which session is current, and the rest of the app state should live with the app. One rule must still hold: after a user creates or opens a session, the values of the previous take must not show up, because they belong to the session where that take was made.

Today the store's app state bundles the recorder, reached through a pointer, with the current session. `create_session` and `open_session` take that whole state, and the store tests check that the recorder's `last_elapsed_ms`, `last_sample_rate` and `last_channels` read zero afterwards. The command context also receives the token waiters as a separate object next to the state. So the store knows about audio, and every caller has to build and pass three things.

I want the store functions to take only a current-session object. The recorder and the waiters move into an app-level state, and the command context is built from that state and the sink alone. The recorder reset then has to happen in the create_session and open_session commands rather than in the store. Leaving it in the store would keep the dependency I am trying to remove. Dropping it would bring back stale take values in the UI. The store tests lose their recorder assertions, and everything else that builds a command context needs updating: the runner harness, the plugin test's static runner and probably the audio invoke tests.

The reset now lives at the command layer, so the test belongs there too. It runs dispatch with `HOME` pointed at a temporary directory so that a real session folder gets made. It sets all three last-take values, runs create_session and checks that each one reads zero. It then sets a channel count again, opens the session by the `session_id` from the create result and checks that the count reads zero again. Create and open are separate commands, so each one needs its own check. The test covers only the successful paths, and I still need to decide whether a failed open should clear anything.